Two file-handling faults need fixing. First, when appending to a file fails partway, for example on a full disk or a file-size limit, part of the text stays behind, so the next append continues a broken line. An append should land whole or not at all. Second, when the deployment folder cannot be read, its files look missing. The client's check should then fail with "Cannot read <path>: Permission denied".

Today AppendFileBytes opens with O_APPEND and throws EInOutError as soon as WriteAll fails. Whatever the kernel already wrote stays in the file. I plan to fstat the descriptor before writing and, on failure, ftruncate it back to the recorded size. I save errno around the truncate so the message names the real cause. The header should say that callers serialise their appends to one file, because a concurrent appender between the fstat and the truncate would lose data. A test can fork, ignore SIGXFSZ, set RLIMIT_FSIZE to 100, and append 60 bytes, then 60 (which must throw), then 40. The file should then hold exactly the a's and the c's.

For the folder, I will add a helper that checks R_OK | X_OK with faccessat under AT_EACCESS and throws "Cannot read <path>". ReadDeployment calls it first, and its comment is updated to match. The test needs care when running as root, where permissions are not enforced. In that case it runs the tool through setpriv as an unprivileged user.